The unit values that put the panel into the state of the golden render panel-moved.png are copied by hand into several editor tests: CLAP, VST3 on X11 and Windows, LV2, and the panel tests. If anyone changes that golden, each copy has to be updated separately and the copies can drift apart. There should be one definition that every test reads.

Right now the CLAP editor test keeps a local array `units` holding 0.8, 0.6, 0.5, 0.3, 0.7, 0.25, 0.75, 0.0, 1.0. It indexes that array by `info.id` to queue a value for each parameter. The X11, LV2, Windows panel-window and panel-fixture tests each hold the same nine numbers again, some as plain arrays and some as named pairs such as {kHigh, 0.8}. All of them are meant to produce the same panel-moved.png. The shared paneltest header already describes the pictures and frames, so that header is where the values belong. I'm putting a `constexpr double kMovedUnits[]` there, ordered by parameter index from High to Bypass.

In this file the local array goes away and the loop reads `paneltest::kMovedUnits[info.id]`. That only works if CLAP parameter ids match the indexes, which the existing code already relies on. The other tests loop up to `std::size` rather than a hard-coded 9, so they need `<iterator>`. The fixture's `Automate` takes a vector instead of an initializer_list, since the list is now built in a loop. There are no new tests. The existing golden comparisons against panel-moved.png must still pass unchanged.